Statistics over a period are slower than they need to be for members that list documents in document order, such as receipts, returns and issues. Each of these members reads every line posted in the period, whatever the document kind, and only afterwards drops the lines of other kinds. On a busy database that is far more reading than the member's own documents require. I want these members to read only the headers of the period and the lines of their own documents. The rows, figures and ordering they return must stay exactly the same. Stocktaking listings should keep working as they do now.

Today `statement` always builds the query as TB11 joined to TB1. It filters on `parts.periodKey`, which is "l.SRT" by default in `StatStatement`, between `PostingKeyPrefix(f.from)` and `PostingKeyPrefix(f.to.addDays(1))`. It also requires `d.F6 <> ''` and then adds the kind marks. The line key drives the plan, so the TB11(SRT) index is walked over every line of the period. The kind filter sits on the header, so most of the rows are joined and then thrown away. For stocktaking that walk is the right one, because it lists in line key order and needs no sort. For the members that list in document order it is wasted work.

My plan is to split the FROM clause into two parts: the join that starts the query, and the lookup joins (TA1, TA4, TA3) that both paths share. Stocktaking keeps the line-first join with the condition on `l.SRT`. Every other member starts from TB1 with the period condition on `d.SRT` and reaches its lines through TB11(F0). I write that join as a CROSS JOIN because, in SQLite at least, it pins the join order, so the planner cannot go back to the line scan. I could have kept `periodKey` and just set it to "d.SRT" for these members. That alone would not stop the planner from picking the TB11(SRT) index, so I drop `periodKey` from `StatStatement` and let `parts.kinds` choose the path. Any caller that still assigns `periodKey` has to be cleaned up, and that needs a look.

The catch is that the condition now moves from the line key to the header key. A line's key is its document's key plus its line number, so the lines of documents keyed in the period are exactly the lines keyed in it. Even so, I keep the line condition on the header path, written as `+l.SRT`, so the statement still says what it selects. The unary plus keeps that term from being used to pick the TB11(SRT) index. The header path therefore binds the two period bounds twice, and the order of the parameters has to match the placeholders exactly.

A test should run each non-stocktaking member over a period with mixed document kinds and check that it returns the same rows, in the same order, as before. It should include documents on the first and last day of the period and just outside both bounds, to pin the half-open range. It is also worth checking the query plan: the header path should start from TB1(SRT) and reach lines through TB11(F0), and stocktaking should still walk TB11(SRT).